Start-up feels slow: the bot files below BOTINFO in the archives are only read when the start-up's bot step runs, after the windows are up. I want that reading to overlap with building the windows, so the launch finishes sooner without changing the result.

Right now main sets the application icon, constructs TForm_Main_Vorlix, then the splash TForm_Startbildschirm. The bot-file reading happens later, inside the start-up run. The window construction is idle time I can use. TStartup now gets Read_Bot_Files_Ahead, which starts a TBot_Files_Prefetch on its own thread, but only when a program directory was given. So in main I call main_window.Startup().Read_Bot_Files_Ahead() right after the main window exists and before the splash is built. Doing it in main rather than inside Lade is the point: Lade runs too late to gain anything. While touching startup I also set the window icon from a QPixmap, which needs the QPixmap include, so the logo goes through the pixmap cache; the splash probably shows the same picture and can reuse the decoded image.

The edge cases live in Lade. It waits on the prefetch before Load_And_Sync_Database, because the database may write below BOTINFO while it is being read. A scope guard resets Bot_Files_Ahead on every exit path, so the prefetched data serves one run only. Tests should check that without a program directory nothing is started. They should also check that Lade waits before the database step, and that the prefetch is released after both a normal run and an early return.